The SM3 source file does not match the project's formatting style. The IV table is wrapped across two lines where the style keeps it on one, and stray blank lines sit before the closing namespace braces. Make it match the formatter's output so format checks pass and later diffs stay clean.

The file's code is fine, but its layout drifts from what the formatter probably produces. SM3_IV is written as two rows of four words. There is also an extra blank line before the anonymous namespace closes, and another after sm3_compress_portable before the zenthal namespace closes. A format check probably flags these, and anyone who runs the formatter gets noise mixed into unrelated changes. I'll put the eight IV words on one line, which the project's column limit seems to allow, and drop the doubled blank lines. I'll keep the trailing comma and the closing-brace comments.

The values and their order stay exactly the same: 0x7380166F through 0xB0FB0E4E. sm3_compress_portable still just forwards to compress_blocks. The static_assert on SM3_context layout is untouched. So nothing changes in behavior, and existing SM3 known-answer tests should pass unchanged. The only new check worth having is that the formatter reports no diff on this file.